Asking whether a path exists, is a file or is a folder is spread over several never-failing free helpers in different places, each with slightly different rules. I want the file system itself to answer these questions in one consistent, never-failing way, so callers and test fakes agree.

Today isExistingFile wraps fileExistsOnDisk and turns a Failure into false. isUnusableFileName is the negation of statSucceeds and turns a Failure into true. pathExists does the same stat but also rejects an empty path and swallows every exception. folderExists in the path-text helpers tests attributes against kFolder. The dropped-files code has its own isFolder that combines both checks. That is five wrappers around the same few FileSystem calls, and the path-text module includes filesystem.h and failure.h only for this.

I would rather give FileSystem never-failing fileExists, exists and folderExists queries, and delete all five helpers, than keep one more free wrapper. The reason is that a fake file system can then answer directly. Every caller switches over: scanLevel, filesInFolder, foundFilesInFolder, addFilesOfFolderTree, addTextFiles (which uses the negation of exists) and addDroppedFiles. I still need to check that every FileSystem implementation provides these queries. Tests should pin that a dangling link counts as neither an existing file nor an existing entry, that a folder exists but is no file, and that missing, empty and very long paths give false instead of failing.